The CLI run tests build their input pictures with a private helper that lives only in the CliRun fixture. Other test suites need the same kind of small, textured, deterministic photo, and each one keeps its own copy of the generator. The copies can quietly drift apart, and every new suite has to write the code again. Instead, the CLI tests should take their pictures from the image generator the image-file tests already share. Their behaviour and coverage should stay as they are, so that one definition of a "test photo" serves the whole test tree.

Today the CliRun fixture has a static picture(w, h, seed) that returns a Bitmap. It fills the bitmap with a simple linear congruential sequence (s = s * 1664525 + 1013904223) and takes five bits of noise from the high byte. That noise is mixed into red and green gradients over x and y, and blue is a diagonal ramp. Each test calls it to write PNG, BMP, TGA, GIF and JPEG inputs and then runs the CLI on them. The helper is private to this fixture, which is why it cannot be reused.

The image-file tests probably already have a shared generator for this kind of textured, deterministic photo. Keeping a second one here means two definitions of "a test photo". I will drop the local helper, include tests/imagefile/test_images.h, and call makePhoto(w, h, seed) with the same arguments everywhere. I prefer this to moving picture() into a header of its own, because the shared helper already exists. That header should stay the one place to adjust what test images look like.

I still need to check that makePhoto has the same shape: a width, a height, a seed, and a Bitmap returned by value. Two call sites depend on that. The first is `const Bitmap source = makePhoto(...)` in OutputEqualsTheJobRunOnTheScaledPicture. The second is the mutable `Bitmap withAlpha` in InfoAndConvert, which then sets one pixel's alpha to 100.

I also need to check that its output is opaque. InfoAndConvert expects "opaque.bmp" to report "BMP 7x3 opaque". It also expects alpha.png to report alpha only because of the single pixel that is set by hand. If makePhoto produced translucent pixels, the printed line would change.

The pixels will differ from the old generator. I need to look for any assertion that depended on exact byte content rather than on structure. Most tests only compare files with themselves before and after a run, or check for existence and log text, so they do not care. OutputEqualsTheJobRunOnTheScaledPicture compares the CLI output against the job run on the same source, so that relation holds for any input. The in-place GIF test slices frames out of a GIF we wrote ourselves, using the global colour table flag in byte 10. That works for any valid GIF our writer produces, but it is worth confirming that makePhoto(6, 4, 13) still encodes as expected. MixedInputsReportEachFailureAndGoOn truncates a 40x30 JPEG at half its size. The picture needs enough texture that half the file is still visibly incomplete, which a photo-like generator should give. The 25000x1 image in TooLargeAFinalSizeIsAnErrorNotACrash must also still be cheap to make and write.

Outside this file, the build target for these tests probably has to make the tests/imagefile helper visible. That means an include path or a linked helper library if makePhoto is not header-only. I will check the build files for that. No test logic changes. The existing tests themselves pin down that behaviour is preserved: every format round-trip, the overwrite refusals, the size limits, and the info output with its opaque and alpha distinction should pass unchanged with the shared pictures.